When drawing through a clip region with an old image, drawThrough currently writes the full row from the old image and then overwrites the covered runs with the new image. Pixels inside the runs are written twice, which wastes bandwidth on every partially covered row. Each frame pixel should be written exactly once, with unchanged output.

Today, when oldImage is given, drawThrough checks region.coversRow first. If the row is fully covered it copies the new row and moves on. Otherwise it copies the whole old row into the frame and then copies each run of the new image over it. The result is correct, but every pixel inside a run is stored twice. The coversRow shortcut only helps rows that are covered completely. I want to interleave the copies instead. Keep a cursor `at`. For each run, copy the old image from `at` up to `l`, copy the new image from `l` to `r`, then set `at = r`. After the last run, copy the old image from `at` to W. This writes every pixel once, and coversRow is no longer needed: a fully covered row just produces zero-length old copies. The no-oldImage path stays as it was.

This assumes forEachRun hands over runs in ascending order and without overlap. If it did not, `l - at` could go negative, so I need to check that forEachRun guarantees this. It also assumes copyRow accepts a length of zero, which happens for a run starting at column 0, for adjacent runs, and for a run ending at W. A test should compare the frame against the old two-pass result for empty rows, fully covered rows, runs at both edges, and several runs in one row.